Two complaints about working with tables. First, when an expression fails to compile, the message gives the problem and the position but not which table it was checked against. A command-line count with a bad condition prints only "Unbalanced parenthesis…", which is confusing when several tables are involved. Filter, count and tag key errors should name the table file, as other table errors already do. Second, building several tags at once is slow: after the scan, each tag's tree is sorted and written one after another. That phase should use both threads, and progress should still be reported smoothly up to completion.

Today every place in the table that compiles an expression calls Expression::compile directly against source_: attaching tags, building tags, setFilter and count. ExprError is built with an empty file name, so the XbaseError it derives from carries no path. setFilter and count also throw their own ExprErrors for "too long" and "must be a logical expression", and those have no path either. So the command-line tool can only show the bare problem and position, unlike the file-not-found or no-usable-tag errors, which are prefixed with the path.

I want one private compile helper on Table that compiles against the table's fields and catches ExprError, then rethrows it with the same problem() and position() plus path(). That is better than threading a file name into Expression::compile, because the expression layer has no reason to know about files. ExprError gets an optional file argument that defaults to empty, so other callers compile unchanged. The errors that setFilter and count throw themselves pass path() directly. The declaration goes in the header next to fieldOrThrow. The qbtool test should pin the exact text: the table path, then "Unbalanced parenthesis at position 6", then a newline.

In buildTags the scan already runs on a worker thread when parallel is set. The finishing loop, though, calls each builder's finish() in turn on one thread and reports progress from scanTo toward to after each tag. I'll split that work. The sorting and tree writing can run on both threads. The step that joins each tag to the index stays serial and runs in the order the caller asked for, so the order of tags in the index doesn't change. This probably means the builder needs a separate build() step apart from finish(), and that writing trees concurrently into one index has to hold up on the builder side. I still need to check that there.

Both threads take work from a shared queue through an atomic index. The queue is stable-sorted by key width, widest first, so the long jobs start early and one thread isn't left finishing a big tag alone at the end. A fixed split per thread would risk exactly that. Only the calling thread reports progress, because the callback may not be thread-safe. It reports when the percentage rises, based on an atomic count of finished builds. While trees are being built, the range tops out at to − 1. Then, after all finish() calls, progress(to) is reported once if it hasn't been already. That way 100% never shows before the tags are actually in the index.

Errors need care. If the worker throws, it stores the exception in workerError and sets stop, so the main loop stops taking new tags. If the main thread throws, it sets stop, joins the worker if it is joinable, and rethrows, so no thread is left running against the builds. On the normal path it joins and then rethrows any workerError before any finish() runs. When parallel is false, the worker isn't started and the main thread drains the whole queue. The worker thread object is reused from the scan phase, which is fine because it was joined before this point.

Tests should build several tags of different widths and check three things: the tags appear in the requested order, progress only ever increases and ends exactly at to, and a failure in one tag's build surfaces as an exception without hanging.